The page currently gets the board's drawing ops from the wasm session only as a JSON string. It then has to parse that text on every update, even though nearly all of it is plain integers. We want a second way to fetch the same ops, starting from a given index, that hands the page the numbers directly and carries each op's text separately, so the page can read them without parsing. The existing JSON output must keep working unchanged, and both forms must give the numbers in the same order, so they never drift apart.

Today Session::ops(from) walks the display list from `from` to the end. For each op it writes a JSON array of fifteen numbers: kind, part, stepOnly, bold, underline, dotted, x1, y1, x2, y2, size, width, units, colour role and rgb. It adds the quoted text last. The list of fields is an inline initializer list inside that loop. A second output format would otherwise have to copy the list, and a copy would drift the first time someone reorders or adds a field. So I'm pulling the field order into one helper in an anonymous namespace, opNumbers, which returns a std::array<long, 15>. Then ops() and the new method both read from the same source. While I'm in there, I'm folding the small `num` lambda into the loop and dropping the reserve estimate, since that was only a guess at the size.

The new method, opsPacked(from, numbers, texts), takes output references instead of returning new containers. It clears both, then appends fifteen int32_t values per op and the op's text. Texts are joined with '\x1F', the unit separator, which should never appear in board text. The separator goes only between ops, so the page splits the string and gets exactly one entry per op. The count of entries in texts times fifteen then matches the length of numbers. The values are narrowed from long to int32_t. That looks fine for coordinates and enums, and rgb probably fits in 24 bits, but the colour packing still needs a check. If `from` is at or past the end, both outputs come back empty.

The binding layer keeps static buffers and copies the numbers into a fresh Int32Array with a typed_memory_view followed by slice. That is why reusing caller-owned vectors matters. The header needs <cstdint> and <vector>. A test should check that for several `from` values, including 0, the middle and the end, opsPacked gives the same numbers and texts as parsing ops(), and that an op with empty text still takes up a slot.